The small arithmetic on the integer 2×2 linear parts of symmetry operations is written out separately in several places: the product, the determinant, the identity, the inverse, and applying a part to lattice coordinates. The distance from a point to a segment is also repeated. This file has repeats of its own as well. It builds the key for an edge class twice, and it sets up the equations for directions that the linear parts leave unchanged twice. Each copy can drift from the others. I want one shared definition of each, with every result unchanged.

This file defines its own `times`, `unit`, `determinant` and `map` for the integer matrices. Each is a plain row-by-row formula that other files also spell out. The symmetry module now exposes `times`, `determinant`, `inverse`, an identity constant and a function that applies a linear part to a `Vec2`. So the local definitions can go, and the file can take those from symmetry. I keep the local names `unit` and `map` as a constant and a one-line wrapper. The call sites then read exactly as before and nothing downstream needs touching. For `times` and `determinant`, using-declarations are enough. I still need to check that pulling `symmetry::times` into this scope does not collide with any other `times` overload used here for vectors. It probably won't, because the argument types differ, but it needs a look.

There are two repeats inside the file. The first is the edge-class key. `torusOf` builds a forward and a backward `std::array<int, 4>` by hand from two corners. Further down, an `EdgeKey` alias and `keyOf` do exactly the same thing for the edge-orbit code. The alias is declared after `torusOf`, which is why `torusOf` couldn't use it. I move the alias and `keyOf` up next to `VertexClasses`, with a comment saying what the four numbers mean. `torusOf` then calls `keyOf(p, q)` and `keyOf(q, p)`, and its `known` map is keyed by `EdgeKey`. Because `EdgeKey` is still a `std::array<int, 4>`, the comparison `backward < forward` stays lexicographic. The choice of canonical key and the `reversed` flag therefore behave as they do now.

The second repeat is in `slides` and `freeDirections`. Both loop over matrices, turn each into a plane matrix with `symmetry::planeMatrix`, push the rows of L − I, and take `nullSpace`. `slides` only counts the result. `freeDirections` maps each basis vector back to periods through `frame.inPeriods`. I pull the common part into one helper, `unmoved`, which returns the null-space basis itself. `slides` becomes its size, and `freeDirections` loops over it. I considered having `freeDirections` call `slides`, but that only gives a count, and the caller needs the actual directions. Returning the basis is the natural shared step.

Edge cases stay as they were. With an empty list of linear parts, `unmoved` passes an empty row set to `nullSpace`, exactly as both functions did before. Whatever that yields, the count and the directions are unchanged. The determinant keeps its int return type. For any parts taken from the group it is 1 or −1, which is what the inverse in the shared code assumes.

Other files get the same treatment. The group module drops its private copies of `times` and `determinant` and exposes the shared ones outside its anonymous namespace. Another file drops its own `inverse` and keeps `map` only as a one-line wrapper. `distanceToSegment` moves into the faces vector header, and its local copies and one inline hand-rolled version go.

A test should pin down the following. `torusOf` yields the same number of edges, with the same face sides, on a few sample tilings. `slides` returns the same count for groups of known translational freedom, for instance two for a translation-only group and zero when a rotation is present. `freeDirections` returns the same lattice directions for a mirror stabiliser. `map` agrees with the old formula on a handful of matrices and points.